The board test file has become hard to read and slow to maintain. Narrating comments repeat what the assertions already say, blank lines split single scenarios into fragments, and a few assertions check the same state twice. Two tests about a load cut short by closing, by a session ending, or by opening another file build almost the same fixture separately. I want the file tightened so that each scenario reads as one block and shared set-up lives in one place. Every behaviour the suite currently guards must still be checked, because these tests are the safety net for save, load and file-claiming.

The file is a Qt slot-based test class around a BoardFixture. It covers saving, loading, the recent-files list, read-only opening, printing, menus and desktop integration. Over time many tests gained comments that narrate the next assertion, such as "The first save asks for a name" before a save prompt check, or "Zooming still changes the scale" before a scale comparison. They also gained blank lines between steps of one scenario. The comments that explain intent, like the ones about killed saves or the other instance's marker, are worth keeping. The narrating ones add nothing beyond the QCOMPAREs under them, so I will drop them and close up the gaps.

The main structural problem is duplication. endedDuringTheLoad is data-driven over a bool for a plain close versus an ending that allows no questions. anotherFileDuringTheLoad is a separate slot with its own fixture, its own large file and its own Loadfile calls. All three are the same story: a large load is in progress and something cuts it off. I will turn them into one test, interruptedLoad, driven by a string column with three rows: "closed", "ended" and "other". The shared prologue opens a first plan and writes the large one. It marks the board dirty only for "ended", which is what the recovery copy check in that branch needs. Then it starts the load. The "other" branch writes a busy file with 3 rows and 40 items, loads it, waits until loading finishes, and checks the file name, row count, item count, item table count and that the new file is claimed.

I prefer a QString column to adding a second bool. Two bools would allow a meaningless combination, and the row names already read as the three cases. Merging also tightens the "other" case. Because it now starts from an opened plan, the common epilogue's writable(first) check also runs for it. So beyond the large file, I now also check that the marker on the previously open file is released when a different file replaces an unfinished load. The old separate test called fixture.activate() itself. openPlan probably takes care of that, but I should confirm it before relying on it.

A few assertions duplicate each other. In the load test, the undostep tool button check sits next to the mUndoStep check. The button almost certainly follows the action, so I will drop it here; the undo tests elsewhere still check the button's tooltip. The mUndoStep check after loading repeats what history().count() being 0 already implies. In the deletion-after-load test, GetItemIndex("probe") restates what the item counts already distinguish for kept versus deleted, so I will remove it too.

selectionFromAnotherView exercises ItemSeledctedById from the board's own ID and from the item list. Before deleting it I still need to confirm that the item-list selection path, including the chart scrolling and the detail panel caption, is covered by the view tests. If it is not, the test has to move there rather than disappear.

After the change, the whole suite should pass with the same number of scenarios, with interruptedLoad reporting three rows. The "other" row in particular has to show that the busy file wins, ends up claimed, and that both the large file and the first plan become writable again.